The screenshot tool no longer builds against the analysis window, which now needs to be given its dialogs, a way to write files, and a hook for opening the rule editor. The tool should create the window the way the program does and run headless, with no dialog popping up.

Analyse builds a TAnalyseForm from just the model and a null parent. The form's constructor now also takes a dialog provider and a write function, and it expects OpenRegels to be set, since the main window normally fills that in to open the rule editor for a chosen hole. Under QT_QPA_PLATFORM=offscreen a real message box would block the run, so I pass a TStilleDialogen that keeps quiet. For writing I use a small lambda around ::write, which means including unistd.h. That is the plain POSIX call, with no test double, so any export during the screenshot behaves as it does in the program.

I set OpenRegels to a lambda that does nothing. If the form calls it while the hole is chosen from the list, nothing opens, and no second window gets into the screenshot. Inferentie and the rest of Analyse stay as they are. I still need to check that the other callers of TAnalyseForm, probably the main window, pass the same arguments. A check should confirm the tool still builds and exits 0 when it captures the window offscreen.